The dashed forecast line on the trend chart starts at the oldest reading of the year the fit used. Across the readings it then looks like a claim about the past, and it clutters the plot. The forecast only says something from the newest reading onward, so the dashed line should begin there and run up to the predicted crossing.

Today, when `crossing` is set, `TrendLayout::compute` draws the forecast from `forecastStart(l)` to `*crossing`. `forecastStart` first finds the newest usable date. It then takes the earliest usable point within 365 days of that date, which is the start of the year the regression was fitted on. The dashed line therefore lies over a year of real readings, where it adds nothing and reads as if it were data. The forecast is now computed from the newest date. It refuses to fit when the fitted line at the newest date is already at or above the limit, or when the last reading is critical, so the line only means something from the newest reading forward.

I can reuse the existing `newestDate(l)` as the start and delete `forecastStart`, which then has no caller. The swap stays for the case where the crossing lies before the newest date. The clipping to `L.xMin` and `L.xMax` stays too, so a start outside the window is still cut. A chart test should pin down that the dashed segment begins at the newest usable point's x, not at the start of the year.